When a script asks for an attribute of a built-in object type that has no registered reader, cmdGetAttribute raises the error itself. The other attribute readers return their error code. The missing-object error also does not name the identifier that was asked for, so messages lack the object number. The command should report its errors the same way the readers do, and include the offending id.

Today cmdGetAttribute calls VmRaiseError for two cases: an unknown type (ERR_WRONGUSAGE), and a non-count attribute on a type with no reader (lookup->notFound). Readers such as ReadClipRegionAttribute and ReadAsyncDrawAttribute, and the display and timer readers, are moving to returning an ErrorCode so the caller can handle it. For those find failures they set SetErrorArgNumber(id.number), or fall back to ERR_FINDARRAY when id.autoId. Because of that, this fallback path is the inconsistent one: it raises directly and never records the argument. I also update the comment, since the look-up error is now returned, not raised.

I considered funnelling through a shared not-found helper, like the one the default object hooks use. Here I keep it inline to match the timer reader. I read the id with GetObjectIdArg(L, 2, nullptr). An auto id yields ERR_FINDARRAY; otherwise the number is recorded and lookup->notFound is returned. ATTRCOUNT still pushes 0. Tests should pin down three things: an unknown type returns ERR_WRONGUSAGE, an explicit id returns the type's not-found code with that number as the error argument, and an auto id returns ERR_FINDARRAY.